Style sheets wrapped in a CDATA section come out empty. The reader drops CDATA content everywhere, so an SVG whose style element holds its CSS inside a CDATA section loses all of its styling, and its shapes render with default fills and strokes. The CSS text of a style element, plain or namespace-prefixed, should be kept so the sheet applies. Other elements should behave as before.

ReadContent loops over the tokens from ReadToken until the element's end tag. Every non-empty token that is not that end tag goes to AddChildFrom, and a CDATA section probably ends up there and gets discarded. That is why a style sheet written as a CDATA section vanishes. It is common practice to wrap CSS that way so that characters like '<' and '&' survive. I will keep sections only for an element whose tag is "style" or ends in ":style", checking the tag once before the loop. A broader change that keeps CDATA in every element would alter the output of all other elements, which I want to avoid.

The content after "<![CDATA[" runs up to "]]>", or to the end of the token if the terminator is missing. After the loop, m_strText probably goes through the same entity decoding as any other text. So a literal '&' in the section would be read as an entity start, and I escape each '&' as "&amp;" before appending. Tests should cover a CDATA sheet in style and in svg:style, an '&' that must survive intact, and a CDATA section in a non-style element that is still dropped.